The greetings part, like the other parts, picks its random values (photo choice, tint palette, grid cell, which face flashes) from the C library's rand(). Those values then depend on the platform's libc, so the same seed gives different layouts on different systems. The greetings should draw from the project's shared, portable random sequence so runs can be reproduced everywhere.

Right now CgreetPart::Init draws from rand() to pick a unique photo index under GREET_PHOTOS, to pick a palette under GREET_PALETTES, and to pick a free cell under GREET_CELLS. Update also calls rand() % count to choose a visible man to flash on a flash row. The other parts (opening, fish, roto letters, credits bubbles, lines) are moving to xRand/xSrand from system/Xrand.h, and their tests now seed with xSrand. That means greet has to move as well. If it kept using rand(), it would read from a separate stream, and any test that seeds xSrand and expects a fixed layout would not control it.

I am replacing each call one for one and keeping the order of draws, so the sequence consumption stays the same. Photo, palette, and cell are still drawn per man, and the rejection loops still retry until a free slot turns up. The loops still rely on GREET_MEN being no greater than the photo and cell counts, otherwise they never end. That constraint is unchanged. The modulo bias is also unchanged. I only need to add the include. A good test seeds xSrand, runs Init, and checks that the photos and cells are distinct. It should also check that the same seed gives the same assignment. Ideally it also checks that Init takes exactly the expected number of draws, the way the roto test's "no draw more" check does.